Message boxes across the app always show Qt's stock English button labels (OK, Cancel, Yes, No) and some English text, even when a translated text table is loaded. Every box should show its buttons in the user's language, and tests should still be able to find the boxes by name.

Today the dialogs call QMessageBox::question, or a local Ask helper that builds a QMessageBox with standard buttons and an object name. Those buttons keep Qt's own labels, so a translated TTextStorage never reaches them. The sources controller has its own copy of the helper, the Ask/Warn pair. I'll put one shared function in the dialog-parts header. It takes the parent, the text storage, the icon, title, text and buttons, plus an optional name so tests can keep finding boxes. For each of Ok, Cancel, Yes and No that is present, it relabels the button with texts.Lookup of the English word, then returns what exec gives back. Pressing Escape or closing the box returns the escape button.

I won't translate through Qt's translator. The app already keeps per-controller English text lists, so each TextsEnglish list has to include the four button words; I'll wrap it with WithMessageBoxWords. Callers in the update check and the sources controller switch to the shared function, and their log messages and file filters go through texts_ too. Tests should check that a loaded table relabels the buttons, that buttons not present are left alone, and that a given name is set as the box's object name.